The file-opening code does not build for the Windows player, which has no O_NONBLOCK or O_CLOEXEC. It also misjudges file sizes there because long is only 32 bits. The player should compile and read files correctly on Windows, just as it does on Linux.

Today the opener passes O_NONBLOCK so that opening a named pipe does not block, and O_CLOEXEC so that descriptors are not inherited. Windows defines neither flag. Neither is needed there: a pipe cannot be opened by a file path, and descriptors are not inherited by default. I will define both as 0 under _WIN32. That keeps the shared open call unchanged instead of splitting it into platform branches.

FileStream::size treats files of 4 GiB or more as unreadable. The bound is written as long(UINT32_MAX) - 1. On Windows long is 32 bits, so that expression wraps, and the comparison rejects every size. I will compare end, cast to unsigned long long, against UINT32_MAX - 1ull after the end < 0 check. The limit stays the same on Linux. ftell itself still cannot report sizes beyond 2 GiB on Windows, but it returns -1 for those, which the negative check already covers. A test should pin down the size boundary just below UINT32_MAX, and confirm that a FIFO still counts as missing on Linux.